The wallpaper chooser has two faults. First, if I press Preview or Erase and then click another file, Cancel leaves the unconfirmed picture (or the bare desktop) in place instead of restoring the confirmed wallpaper. That picture then stays on the desktop and no longer matches the saved settings. Second, every opening of the dialog and every automatic change tick wipes my selection: OK greys out and the preview vanishes, even though nothing in the folder changed. I want Cancel to always put the confirmed wallpaper back after the desktop was touched, and I want my choice to stay chosen.

Right now bbtn_CancelClick calls ChangeWallPaper(ApSystem.WallPaper) only when PreviewApplied is set. Preview and Erase set that flag, but selecting a file after a preview clears it, and the existing test asserts exactly that. So the sequence Preview a, select b, Cancel restores nothing. The test records only Path(a) in host_.changes, meaning picture a stays on the desktop while the settings still name "/confirmed.bmp". Erase followed by a selection fails the same way.

I won't stop a selection from clearing PreviewApplied. That flag is asserted in the tests and probably matters elsewhere, and it really means "the current selection is what is on the desktop". The desktop state is a separate question, so I'll track it with its own member: true once Preview or Erase has changed the desktop during this showing. Cancel restores when either flag is set and then resets both. Preview with an empty SelectedFile should not set it, because nothing real was put up. With this, a showing that only selected and cancelled makes no change call at all, which the test should pin down. I should also check whether OK needs to reset the new flag. A stale true would at worst re-apply the confirmed wallpaper, but it is worth a look.

The second fault comes from ReadFileList. SetListFolder always calls it, and it always clears and refills flbox_Wall. Clearing drops the selection, and because hadSelection was true it then runs flbox_WallChange, which turns off OK and the preview. Every FormShow goes through this, on each opening and, as I'll note in the header comment, on every change tick whether the dialog is open or hidden.

My plan is to read the file list every time but only refill the widget when the result differs. SetListFolder works out whether the folder is unchanged, which requires the list to have been read at least once (a listed_ member), and passes that to ReadFileList. SetListMask passes true, since only the mask changed. If the folder is the same and the vector equals files_, ReadFileList returns without touching anything. Otherwise I record the chosen name from files_ at the selected index before replacing files_. I only do this for the same folder, because an index into an old folder's list means nothing in a new folder. I then refill the widget under a QSignalBlocker so no change event fires mid-refill, and reselect the chosen file quietly if it is still listed, since its preview is already on screen. If it has gone, nothing is chosen and OK and the preview have to follow that state. The part after the refill still needs finishing along those lines.

Edge cases: on the very first read, listed_ is false, so the widget must fill even if files_ happens to match an empty result. New files appearing keep the choice. A deleted chosen file clears SelectedFile and disables OK without reporting a message. A change tick while a preview is applied must leave PreviewApplied true, because no new selection was made.

For tests, I'll rename and extend the cancel test. Preview then select then Cancel should give Path(a) followed by "/confirmed.bmp". Erase then select then Cancel should end with "/confirmed.bmp" and exactly one erase. A showing with a selection only should add no changes. I'll clear changes before the existing Preview-then-Cancel section, so its expectation becomes Path(b) then "/confirmed.bmp". A new test will confirm b via OK, reopen, and check that b is still chosen with OK and Preview enabled and the preview label at QRect(80, 85, 20, 10). It will then run FormShow after Preview, add a file, and remove b, checking the behaviour described above at each step.